In the CSV column-mapping dialog, the column list on the left ("Spalten") is often too narrow. The field boxes beside their labels get cut off or need sideways scrolling, because the left side only gets a fixed share of the dialog's width. The left side should always be wide enough to show every column's label and box in full, with no horizontal scrolling. Any spare width should go to the file content and preview on the right.

Right now the middle row splits its width between the left column list and the right-hand group boxes (file content and preview) in a 2:5 ratio. That ratio ignores what the widgets inside actually need. The list of columns sits in a QScrollArea, `scroll`, with no frame and no focus, inside the gbSpalten group box. When the dialog is not wide enough, the area gets a horizontal scrollbar, or the boxes next to the labels end up cramped. The width a column row needs depends on the labels and boxes that baueSpalten builds, so a fixed stretch factor cannot be right in general.

I'll give the left layout stretch 0 and the right layout stretch 1, so the right side takes all extra width. I'll turn off the horizontal scrollbar on the scroll area. After baueSpalten has filled spaltenFlaeche, I'll set the scroll area's minimum width to the sizeHint width of spaltenFlaeche plus the sizeHint width of the vertical scrollbar. That way the contents still fit when the vertical bar appears for long column lists. The minimum has to be set after baueSpalten, since before then the size hint does not reflect the real rows. One thing needs a look: whether baueSpalten runs again later, for example when the separator or header setting changes. If it does, the minimum width should be recomputed there too. I need `<QScrollBar>` for verticalScrollBar. A test should check that with several long column names, `scroll` is at least as wide as spaltenFlaeche's size hint and no horizontal scrollbar shows.